The list-directed reader has three problems with hand-edited data files. A number written with a decimal comma, such as "0,9", is read as 0: the comma ends the value and the rest is taken as a remark. When a line is lost or duplicated, every later value shifts onto the wrong name without any error. When the file ends early, the error only says the value is missing. Messages also show accented names as hex bytes. The reader should refuse these files with a clear message and a suggested fix, and show readable text as it is.

Today a value ends at a blank, a comma or the line's end, and whatever follows the separator is skipped as a remark. So "0,9" reads as 0, and "1,500" reads as 1. Both are plausible wrong numbers that the run accepts. A missing line is worse: each value is read under the next name, and nothing complains until the numbers go wrong. At end of file, begin_value only says how many values the file held. quoted() shows printable ASCII as it is and every other byte as \xHH, so "trajetória" prints with two hex escapes.

I cannot refuse commas in general, because a comma is a legal separator. The telling case is narrower: a comma that follows a digit of a number and is itself followed by a digit. So ValueBytes records its last byte. A new end_value, called after note_span in read_integer, read_real and both paths of read_text, looks at the next byte. Text is excluded, because a comma inside a text is ordinary. Once the case is found, fail_decimal_comma reads the rest of the token up to a blank, a slash, the line's end, or a comma not followed by a digit, and offers a rewrite. A three-digit grouping such as "1,500,000", or any grouped integer, is a thousands separator. For a real whose caller passes Thousands::possible, "500,000" gets both readings. Otherwise the comma is taken as a decimal comma. An integer is never offered a decimal point. Each suggestion is checked by re-reading it with a fresh ValueBytes, and it is dropped if it would not parse. Tokens longer than 40 bytes get only the generic message. The repeat count is now kept in repeat_, so a value like "3*0,5" is quoted whole and suggested with its count.

For shifted lines, the caller hands the value names over through expect_names. After each value, end_value skips blanks and one optional comma or slash, then reads the first word of the remark. The word stops at a blank, the line's end, ':', '=', ',' or '('. If it is another value's name, the line is labelled wrong. To keep the promise that the stream is read no further than needed, reading stops as soon as the word would grow past longest_name_. A word equal to its own name, or an empty word, passes. With names known, an early end of file now fails at the line of the last value read. It says which value is missing "or a line above": when a line is lost, the gap need not be at the end.

For messages I add a strict UTF-8 decoder. It rejects overlong forms, surrogates and anything past U+10FFFF. It is paired with a "hidden" set: C0 and C1 controls, DEL, bidi marks and overrides, zero-width characters, the soft hyphen, the BOM and the line separators. All of these are escaped, because they can reorder or disguise what a user reads. A character that would cross the 40-byte limit is dropped whole rather than split. printable_text uses the same code without quote escaping. It replaces the older printable elsewhere, whose callers still need a look.

The example data files must start each remark with that line's name, or the check could not catch a shifted line in them. A test pins this down. The editor script in the run test now edits line 8 by number.

Further tests should pin down the following. "0,9" as a real is refused as a decimal comma. "1,000" as an integer is refused as a thousands separator. "500,000" with Thousands::possible offers both readings. A repeat-counted comma is quoted with its count. A remark naming another value fails. An early end of file blames the last line read. quoted() keeps é as it is but escapes a bidi override and invalid bytes, and never splits a character at the limit.